When the agent hands an update package to the installer and the user uninstalls the installation while the setup is waiting for another run to finish, the setup still installs afterwards and brings the product back. An update started by the agent should only ever install over an installation that still exists.

InstallerCommand builds the LaunchSpec for the downloaded package. Today it passes the scope flag, "/machine" or "/user" depending on machine_install, plus "/quiet" and "/norestart", and an optional "/log" with its path. Nothing tells the setup that it was started by the agent as an update. So when the setup waits for another run to finish and the user removes the installation during that wait, the setup does what it would do if the user had launched it: it runs a fresh install and the removed product comes back.

The setup cannot distinguish this case from the command line alone, so I add an "/agent-update" argument. The setup then only installs over the existing installation, and it stops if that installation is gone. I keep the existing scope comment that notes an elevated per-user runner still updates the user's installation, and extend it to explain the new flag. The setup's argument parser probably has to learn "/agent-update" and check for the installation after its wait. Any test that checks the exact argument list needs updating, both with and without a log path, and "/agent-update" should come before "/log".